The half-precision conversion checks and the tone-mapping checks live in two separate test cases, each with its own helper block in an anonymous namespace. Tone mapping only matters because high dynamic range data is stored as half floats, so keeping it apart splits one topic across two places and scatters the helpers through the file. I want the tone-mapping expectations folded into the half test, with the helpers kept alongside the existing ones, and the test name updated to say that HDR is tone mapped. Every existing assertion must keep its meaning.

Right now the file has an anonymous namespace holding the narrowing helpers, then the Half test that checks every 16-bit value widens exactly, round trips, and narrows with round-to-nearest-even and saturation across several implementations. After it comes a second anonymous namespace defining `mapping` and `halfImage`, and then a separate `ToneMapping` test, `WhichConversionsAreMappedAndHow`. That test covers which source and destination types `appliesTo` for a given mode, and what `oxToneMap` produces, down to the negative-value case with an integer exponent.

I'm merging these into one test. I'll move `mapping` and `halfImage` up into the first anonymous namespace, just after `narrowAll`, so there is one block of helpers. Then I'll close off the half probe loop and continue the same test body with the tone-mapping assertions, separated by a short comment saying which conversions are mapped and how. I'm renaming the test to `EveryValueWidensExactlyRoundTripsNarrowingRoundsToNearestEvenAndSaturatesHdrIsToneMapped` so the name covers both halves. I could keep two tests and only move the helpers, but that leaves the split I'm trying to remove. Putting the helpers at the top also means nothing before them depends on them, so ordering is not a problem.

There is a catch in merging. The half part uses `ASSERT_EQ` inside its probe loop, so a narrowing failure now stops the test before any tone-mapping check runs. That is acceptable, since tone mapping works on half data and is not worth reading when narrowing is broken. But a report will no longer show both failures at once, and the `ToneMapping` suite name disappears. Anything that filters tests by that name, such as CI configuration or docs, still needs a look.

The tone-mapping assertions stay exactly as they are, for example `hdr.appliesTo(ST_UINT8, ST_HALF)` and the `EXPECT_NEAR` of -0.25 on the red channel. The merged test should prove that all existing expectations still pass and that the helpers compile in their new place. I'll check that no local names in the two bodies clash now that they share one scope, for example the half part's `halves`, `probes`, `expected` and `results` against the tone-mapping part's `hdr`.